The processing-documents window shows a failed document's reason in English, exactly as the engine reports it, even when the interface is set to another language. A language switch changes the window's captions but leaves those reasons as they were. Tab captions can also end up cut off behind scroll arrows, especially after preview pages are added or after a switch to a language with longer words, and those preview tabs keep their old-language names. On top of that, the window forgets the size and place the user gave it. Reasons should appear in the current language and follow any switch, every tab caption should be readable in full, and the window should reopen where the user left it.

Today `AddChangedFiles` takes the reason string from the core and writes it straight into a child node under the file in the errors tree. It also puts it in both tooltips, the file's (path, newline, reason) and the child's. Once written, that text is all the node has. On a `LanguageChange`, `changeEvent` redoes the tab captions and the change total, but has nothing to rebuild the reasons from. `showTabCaptions` only covers the four fixed tabs, so a page added through `addPage` by a preview keeps the caption it arrived with.

For the reasons, I keep the core's English text on the node under its own data role, next to the path that `Qt::UserRole` already holds. One routine reads it back, runs it through the shared `failureText` translation, and sets the node text and both tooltips. `AddChangedFiles` calls it for a new node, and the language-change handler calls a loop over every file's children. This beats translating once at filing time, which is roughly what the undo dialog's old `reasonText` did and which left a switch with nothing to work from. It also keeps one translation table for both windows. The translation has to keep variable parts intact: LibreOffice's own message after the colon and the quoted words in a round-trip difference. An unrecognised reason must come back unchanged. A file without a reason still gets no child, as before.

For preview tabs, I ask each page past the fourth, if it is a `PreviewPanel`, for its own caption when the captions are redone. That way a switch renames them too.

Fitting the tabs is fiddly. `QTabWidget`'s size hint caps how wide it wants to be when the bar can scroll, so the widget's hint is no help. I take the tab bar's own `sizeHint` width and add twice the style's default frame width plus the layout's left and right margins. If the window is narrower than that, I widen it and leave the height alone; a wider window stays as it is. Styles can add offsets I can't see beforehand. So, once the window is visible, I compare the bar's real width with its hint and widen by the shortfall. That second step needs the window to be shown and laid out. A small event filter on the window that calls back on `QEvent::Show` handles this, rather than a single-shot timer after `show()`. I re-fit after captions change and after every `addPage`.

Geometry goes into a `SettingsStore` that outlives the window. A setter keeps a pointer to it, restores the saved geometry and then fits the tabs, so a narrow saved width still can't hide a caption. `keepGeometry` saves only while the window is visible, so a never-shown window doesn't overwrite a good value. `closeEvent` calls it before accepting. The header needs the forward declaration, the member pointer and these declarations. Callers that create the window still need to pass their store in, and I need to check where that happens.

Tests should file failures under German and check each node's text against the expected German, including the unknown-reason passthrough and the kept English fragments. They should then switch back to English and check that the reasons and tooltips follow. A test with preview pages added should make sure the tab bar's scroll buttons stay hidden and the captions are whole. Each test should restore English afterwards so later tests aren't affected.